With word wrap on, opening or scrolling into one very long line (megabytes without a line break) stalls the editor: the first look at any row of that line wraps the entire line before anything can be drawn, and jumping into the middle of it costs as much as wrapping everything before it. Huge lines should show at once wherever the user looks, and the rest of their wrap should be finished in the background. Rows already shown should keep their place where possible. Once the background work is done, the wrap must match a fresh layout exactly, including after edits and width changes.

Today a screen row is `ViewRow{line, sub}`, the sub-th row of a document line. `Rows(line)` and `RowStart`/`RowEnd` all go through `WrapRows`, which wraps the whole line greedily from its start with `Wrap` on first use and caches the row vector in `m_rows`. `Trim` keeps long lines cached. `RepairWrap` restarts three rows before an edit and wraps forward until a new row lands on an old row shifted by the edit's delta, then reuses the old rows from there.

The trouble is the index. Row `sub` only means something once every row before it is known, so every question about a huge line forces a full wrap. I want a row's name to be the offset of its first byte. That name stays valid while the rows around it are still unknown. Rows then order by `start` (a `Before` helper). `Next` steps to `RowEnd`, and `Prev` takes the row holding the byte just before `start`. `RowStart` becomes a plain accessor.

For the wrap itself I keep each line's rows as stretches. The first stretch is exact from offset 0. The others are islands wrapped from a word start a little before the place looked at. `AnchorBefore` backs off `kLeadRows` typical rows, then searches up to one maximal row further back for the byte after a blank, because greedy wrapping from a word start nearly always falls onto the true row starts within a row or two. An obvious alternative is to always wrap from the line start up to the target. That cost grows with the offset, so I use it only when the target lies within `near` of a stretch's last row. Estimated rows are not enough here, since the final result has to be exact. When `Extend` carries a stretch into the next one, it either finds a shared row and takes the island's rows from there on, or drops the island. It drops it when the new row passes the island's last row, or after `kSyncRows` rows inside it with no match. Dropping counts as "moved", so the view can re-check rows it has already handed out. `WrapSome` runs this extension on the first stretch in byte-budgeted slices for idle time, and `WrapPending` says whether any work is left.

Edge cases need care. A run with no blanks gives no word start, so the anchor falls back to the plain offset and the island may simply be replaced later. Lines shorter than the lazy length are still wrapped whole inside `Locate`. On an edit I keep rows whose previous row's reach (`MaxRowBytes`, about width over the minimum advance) ends before the edit, and shift rows behind the removed range by the delta. I drop shifted rows that would land at or before the kept floor. A lazy line is kept even when it has few rows. A non-lazy line is extended to its end straight away. A lazy line is re-wrapped across the edit only when the stretch before it is near. `TypicalRowBytes` needs a mean advance, which I compute over the printable ASCII bytes in `SetAdvances`. For huge lines I reserve the row vector up front.

Other code has to follow. The header needs the new `ViewRow` and the stretch types, plus `SetLazyLength`, `WrapSome`, `WrapPending` and `AllRowStarts`. The memo's comparisons switch to `Before`, and `LastPageTop` becomes `RowOf(Length())`. An idle timer should start when wrap work is pending. `Trim` now counts rows across stretches.

The test should set a small lazy length and use text that includes a long stretch without blanks. It should mix random edits, width changes and looks at random places, and check that neighbouring rows meet end to start at each look. After idle wrapping has finished, `AllRowStarts` must equal what a fresh layout produces.